The stereo limiter's inner loop picks where each channel's segment-end gain and length go: either the channel's ring entry or a throwaway spot. Today it does this by turning pointers into integers, masking them, and turning them back, with the throwaway spot a small array on the stack. That is hard to read, leans on pointer–integer round trips the compiler cannot reason about well, and stores each value on its own. I want the same branch-free choice made in a plainer way, with each channel's pair written at once and the output unchanged.

In `LimiterPair::Run`, each step works out a per-lane `gain` and `segmentLength`. A channel whose `writes` bit is set stores them at offsets 1 and 2 of its current segment start in the ring. A channel whose bit is clear stores them into `discard`, a `double[kWidth]` on the stack. `Choose` makes that pick by building an all-ones or all-zero mask from the condition and blending the two addresses as `uintptr_t`. Segment ends follow the signal, so a branch here would mispredict. But the integer round trip hides from the compiler which object is written, the spare has to live on the stack, and there are four scalar stores per step.

I'll choose an index instead of a pointer. `(writeBits & 1) ? startLeft : discard` is a plain ternary on two `int32_t` values, which compilers normally lower to a conditional move, so it stays branch-free without the casts. The throwaway slot becomes one spare entry just past the ring, so `discard` is just `ringSize`. Because gain and length sit next to each other at offsets 1 and 2, one `_mm_storeu_pd` per channel writes both. It stores `_mm_unpacklo_pd(gain, segmentLength)` for the left channel and `_mm_unpackhi_pd` for the right. The store has to be unaligned, since offset 1 of an entry is not 16-byte aligned.

This means the ring allocation must grow. In `LookAheadLimiter::Init` I'll allocate `mRingSize + kEntryWidth` doubles while leaving `mRingSize` itself unchanged, so the ring's logical size stays the same and the spare just absorbs dropped writes. The spare takes writes at offsets `ringSize + 1` and `ringSize + 2`. That fits only if `kEntryWidth` is at least 3, which I should confirm. I also need to look at any other place that allocates, copies or resizes `mRing`, so none of them drops the spare. And I should check that nothing reading the ring walks past `mRingSize`, where it would pick up stale data from the spare.

A test should show the stereo output is bit-identical to the current version on signals where segments end often and unevenly between channels. It should cover a segment starting at the last ring entry and lanes where only one channel writes. Running under an address sanitizer would confirm the stores never reach beyond the spare entry.